An LV2 host such as Ardour that stands at its start and then rolls on in a one-sample block is still judged to be standing for the next block. Its beat, rounded to the host's ticks, has not moved, but its frame has moved on by the block. The tracker should follow the transport from that block onward, because the frames show it rolled.

In judge, a move of repeats is kept whenever pace.beganTheLastBlock says the host lies where the last block began within the tolerance. The comment explains why: if the block was too short to move the song beyond what the reports may be off by, the beat alone cannot tell a run from a stand. A one-sample block after a stand hits exactly this case. The beat stays on its tick, so the host is taken as standing even when its frame has advanced by that sample. The frames are the evidence the beat lacks. When frames->move is HostFrames::Move::ranOn, the host really moved, and the repeats verdict should not be returned there.

One edge case matters. In track, a block with no position from an LV2 host reuses the last position (last or lastWithoutBeat). Frames carried forward that way are not fresh evidence, so they must not count as a roll. That is why the carried flag moves from a local in track to a member that judge can read, and why the header gets the new field. A test should pin down both sides. With a stand, then a one-sample block, then a frame of 1, the result should be movesOn. With the frame left at 0, it should stay repeats.